Adding a row to a table whose SQLite rowid has gone past the largest 32-bit signed value leaves behind a row that the program cannot address, because its IDs are 32-bit. Such an insert should be refused with a clear message, and the table should be left as it was.

Today, Recordset::write_new_row runs the insert statement and reads the new key back with sqlite3_last_insert_rowid. It then stores that int64 rowid in keys_ with no check. SQLite goes past 2,147,483,647 without complaint when the highest existing rowid already sits at that value. Everywhere else the program treats IDs as 32-bit whole numbers, so a row like that would probably end up truncated or mismatched later on.

I check right after the insert, not before it. Only SQLite knows which rowid it will hand out, so I can't reliably predict it. If the rowid is greater than numeric_limits<int32_t>::max(), I delete the row by that rowid on table_names_[0] and throw an Error. The message names the table and the limit. The delete goes through run_write, like the insert, and passes the rowid as a double Value. I still need to confirm that a double holds any such rowid exactly, or at least every one that can come up here. Throwing before keys_ is touched keeps the recordset's state consistent. A test should seed a row at the 32-bit maximum, attempt an insert, and expect the Error with the row count unchanged.